Every jump to another panorama decodes its picture on the spot, so the viewer stalls each time the user follows a hot spot or turns to the next panorama. The tour should instead get the likely next pictures ready in the background while the current one is shown. That way a click on a hot spot, or a move to a neighbouring panorama, can show a picture that is already decoded. Loading without this stays available, and behaviour stays the same when nothing has been prepared.

Today TourSession holds the package, the tour data, the shown panorama and a `decode` callback. LoadPanorama gets its picture by calling `decode` on every change of panorama, so the full decode cost lands at the moment of the jump. I want the session to own an optional background decoder, a `DecodeAhead` from its own header. It is held in a unique_ptr so that a null pointer means the old behaviour: every jump decodes its own picture. I declare it last in the struct. Members are destroyed in reverse order, so it stops first, and its worker threads cannot touch the package or tour data after those are gone. Decoding ahead is switched on by a separate call, start_decoding_ahead, after the tour is read. It takes an `AheadOptions` whose `panoramas` count limits how many pictures besides the shown one are kept, and 0 means none. Keeping this separate from prepare_tour lets callers and tests opt in.

LoadPanorama's comment has to say that the picture comes from the ahead cache when the session has it, else from `decode`. The rule that a failed decode keeps the previous picture still holds. The viewer test should start decoding ahead and rest the pointer on a hot spot. It should then wait until the target panorama, 3, is in `contents().cached`, click, and check that the entry has been taken out of the cache and that panorama 3 is shown.